The request builder and the message validation each keep their own copy of the standard header list: Content-Type, Content-MD5, Date, Range and x-blb-hash-sha1. If someone changes one copy and not the other, a header could go out on the wire without being checked for line breaks or zero bytes. The two must always agree.

Building a request also formats the full header description for a verbose log line even when logging is off, which is wasted work on every request.

The URL and Host values, including any port, must stay exactly as they are today.

Right now `buildInternalHttpRequest` builds a local array that pairs each standard header name with a pointer to the matching optional field on the message. It then copies every set value into the request headers. `headerWithLineBreak` in the message code has an identical array of its own. The two copies agree today, but nothing ties them together, and the validator is only useful if it checks exactly what the builder sends. I'm moving the list onto `BLBAllRequestNeededMessage` as `standardHeaders()`, which returns the same five pairs in the same order. Both places will iterate over that. The loop body here doesn't change: it still skips unset values and writes the rest, and `headerParams` are still applied afterwards with `insert_or_assign`, so they still win. The pointers refer into the message, so they are only valid while the message lives. That's fine here because `message` outlives the loop.

The verbose line at the end of the builder calls `blbHeadersDescription(internalRequest.headers)` as an argument. The log helpers skip only the formatting when the log is off, not the evaluation of arguments. So the description string gets built on every request for nothing. I'll wrap the call in `BLBLog::isLogEnable()`, the same way the signer and the response parser treat their costly log arguments. Nothing else about the request depends on that call.

In `addressOf` I'm dropping the local `withPort` helper and the separate `logicalHost` string. Instead I copy the endpoint's `BLBUrlParts` into `logical` and replace its host with the bucket-prefixed one on the origin-bucket path. Then I use `authority()` for both the URL and the Host value. For the httpdns case I copy `logical` again and swap in the IP from `getIpByHost`. This keeps the scheme, host and port together rather than re-gluing them by hand in three places.

What I still need to check is that `authority()` renders exactly what `withPort` did: the host alone when there is no port, and "host:port" when there is one. It should add nothing more, such as brackets or a default port, unless that is wanted here. The rest of the logic should stay as it was: `onServiceDomain` is still computed from the logical host, the cname-exclude prefix is still applied only off the service domain, and the early return when there is no endpoint is unchanged.

Tests should pin down the URL and Host value for four cases: an endpoint with and without a port, a bucket on an origin-bucket host, and the httpdns substitution (proxy off, httpdns on). They should also confirm that the headers the builder sends, and their precedence over `headerParams`, match what validation rejects. For example, a Range value containing a line break should be refused before any request is built.